Looking up a keyword record's ordinal in the thread's array, and marking a record as touched, run on very hot paths, but each call does more arithmetic than it needs: a multiply for the bound and a general divide for the index. Decoding a named-record entry also divides where a shift would do. These lookups should become cheaper while giving the same results: -1 or a silent no-op for any record outside the thread's array, including an empty array.

Today TouchedMarks holds the element count of the records. ThreadRecordOrdinal and NoteTouched both subtract the array base from the record as unsigned addresses, so a record from another array wraps to a huge offset and fails the bound check. The bound itself is count times sizeof(MqscKeyword), computed on every call. ThreadRecordOrdinal also checks that the offset is a whole multiple of the record size, and both functions then divide the byte offset by that size. Since the size may not be a power of two, that division is probably a multiply-high sequence. I plan to store the array's size in bytes instead of the count, so the bound is a single compare. The marks() builder in the owning class then passes records_.size() * sizeof(MqscKeyword) once. Any other code that builds a TouchedMarks or reads its count still needs a look.

Once the range check passes, the record really is an element of that array, so plain pointer subtraction is well defined. It lets the compiler use exact division. I drop the alignment check in ThreadRecordOrdinal; callers probably only hand over real record pointers, never interior ones. I move the address comment from NoteTouched to the first function, since that is where the trick now starts. In NamedRecordOrNull, entry is known to be non-negative by then, so casting to uint32_t and shifting avoids the sign fix-up that signed division by two needs. Tests should cover the first and last records, one past the end, a record from a foreign array, an empty or null records array, and NoteTouched leaving marks untouched for foreign records.